The expected help and usage text for the SKYLATCH command is copied out in full in more than one test file. Every wording change has to be made in each copy, and the copies can drift apart without anyone noticing. The tests should keep one shared copy of the text the user must see. That copy should stay separate from the plug-in's own constants, so the tests still catch changes to user-facing output.

Right now this test file defines COMMAND_HELP and USAGE as two long wide-string literals. COMMAND_HELP is just the "Display or change Skylatch options.\n\n" header followed by everything in USAGE, repeated line for line. Another test file has a third full copy as HELP_TEXT. So one block of text is written out three times. The odd details, such as the "\r\n\n" after the syntax line and the two trailing spaces on the /L: line, have to match exactly in every copy. It is easy to fix one copy and miss the others.

I'll move the expected text into one header shared by the tests. It holds the usage text as a macro, and the help text is the header line joined by literal concatenation onto that macro, so the usage part is written once. I'm using macros rather than const objects because adjacent literal concatenation needs the pieces to be literals. I won't reuse the plug-in's own help constants, even though that would be shorter. Then the tests would compare the code against itself and could never catch a wording regression. The local constant names stay as they are, so the existing assertions don't change. The assembled strings have to come out byte-for-byte identical to the old literals, including the trailing spaces and the CR. Other tests that hardcode these strings probably need the same switch, and that is worth a look.